Several scenario test files each carry their own copy of the same table-case scaffolding. That scaffolding is a named case holding a configuration change and an expected result, a PrintTo that prints the case by its name, and a name generator for parameterised suites. The copies differ only in the configuration type they change. The duplication should go, so that the app-configuration tests and the window-configuration tests share one definition. Test names and output must stay the same, and each INSTANTIATE_TEST_SUITE_P should no longer have to spell out the expected type.

Right now this file defines its own Case template. It holds a name, an AppChange (null meaning the build's own configuration) and an Expected value. The file also has a PrintTo overload so gtest prints the name, and a case_name<Expected> function that returns info.param.name. Every INSTANTIATE_TEST_SUITE_P passes case_name<bool>, case_name<Hashes> or case_name<Answers>. The window-settings test file has the same three pieces, over WindowChange instead. The only real difference is the configuration type the change function takes.

I'll move these into a shared scenario header as one template over both the configuration type and the expected type, and leave each file a one-line alias. Here that alias is Case = SettingCase<AppConfig, Expected>, pulled in with `using vexlora::scenario::case_name`. I want case_name callable without template arguments. Then every instantiation just passes case_name, which means the shared name generator has to be usable as a plain callable rather than a function template needing explicit arguments. Probably a generic lambda or function object is the way. PrintTo must live in the same namespace as the shared struct so argument-dependent lookup still finds it once the struct moves out of the anonymous namespace. The change member's type should be std::function<void(Config&)> so that nullptr still works as the "as built" case.

Two other files' duplicated SQL quoting helper is moving into the bank fixture in the same sweep. That part doesn't touch this file beyond the existing include. To check the result, the parameterised test names (AsBuilt, Frozen, WithoutHashes, AllowedAndDenied and so on) should come out exactly as before. Failure output should still show the case name rather than a byte dump. The existing tests passing unchanged is the main evidence.